The certainty-scoring code and its tests do not follow the project's formatting style. The trailing comments in the CertaintyScore test table sit one column too far right, and several other statements run past the line limit. These should be reformatted to match, so the formatter leaves them alone and later changes stay free of whitespace noise.

In the CertaintyScore test `MeanOverEveryQuestionAndTalliesPerLevel`, the six MarkedAnswer initialisers carry trailing comments such as "+3", "-6" and "0, not answered: in no tally". The comments are aligned with one more space than the formatter's alignment gives. The same holds for several lines in the related files: the calibration chart setup in THistory, `fillCalibration`, and the Qt test files. There, calls and QCOMPARE lines run past what appears to be a narrower column limit and need wrapping.

The fix is whitespace only. I shift each comment in the answer table one column left so they line up the way the formatter wants. The values, the comment text and the expectations stay exactly as they are, for example `s.questions` stays at 6. I re-wrap the long lines elsewhere the same way and leave their tokens unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.